Two benchmark programs each carry their own copy of the code that builds a grid-of-quads OBJ mesh, with each file shifted so no two meshes are alike. The copies are nearly identical and can drift apart. The mesh generator should exist once and be shared, so that every benchmark measures the same geometry and future benchmarks can reuse it.

Right now this benchmark defines a local gridMesh(shift). It writes (kGrid+1)² vertices, each with its x coordinate offset by shift. It then writes kGrid² quad faces with 1-based indices a, a+1, a+row+1 and a+row. The Fixture writes kMeshes such files. The other benchmark has the same function, differing only in formatting, and it reads the file-level kGrid constant implicitly. Because of that hidden dependency the code cannot be lifted out as-is. The shared version needs the grid size as an explicit argument alongside the shift.

I'll put a helper in a shared header, grid_mesh.h, as gv::bench::gridObjText(grid, shift). Both Fixtures will call it with kGrid and the loop index, and I'll delete the local copies. kGrid stays defined locally in each benchmark because other code and the triangle-count comment still use it. The helper must produce exactly the same text as before, otherwise benchmark numbers stop being comparable with the existing baseline. That means keeping the vertex order, the "v x y 0" format and the quad winding. It probably deserves a small check on a tiny grid. For grid 1 and shift 0, the output should be four vertices and a single line "f 1 2 4 3". The build files probably need updating so the header is on the include path for both benchmarks.